A printer dashboard row keeps an old colour when it leaves idle or error. A printer that goes back to printing after a jam or a cover error stays red, and one that starts printing keeps its earlier green or yellow even if its paper runs low. A row first shown while busy gets a neutral look instead. The row's colour should always match the state shown beside it. A working printer (idle, printing, cooling, standby) is green, or yellow when its paper is low. An error is red. Operators must be able to trust the red.

Today `StyleFor` sets a colour for only two cases. IDLE gets ready or low-media, depending on whether `remainingPrints` is above `threshold`. Any state of 1000 or more gets the error style. Every other state returns nullptr. In that case `onPrinterUpdated` leaves the current stylesheet alone, unless it is empty, and then it applies `s_busyStyle`. So whatever colour the last idle or error report set stays on the row. This is the cause: a cleared jam followed by PRINTING stays red, and a printer that falls low on paper while printing never turns yellow.

The fix is to make the colour depend only on the current state and the paper count. Any state of 1000 or more is an error. Every other state is coloured by paper, exactly like IDLE. `StyleFor` then never returns null. `onPrinterUpdated` can call `setStyleSheet` on every update, and the empty-stylesheet fallback to the busy look goes. I could list each working state separately, but the existing `>= 1000` split already separates errors from everything else, and that covers HEAD_COOLING_DOWN and STANDBY too. I also read `State()` and `RemainingPrints()` once at the top of the slot, so the label text, the count and the colour all come from the same reading.

The table-driven colour test has to change: PRINTING, HEAD_COOLING_DOWN and STANDBY now expect green or yellow by paper, not the busy style. Remaining equal to the threshold must give yellow, because the comparison is strictly greater than. A new test should create a row in PAPER_JAM, then step it through printing, cover open, cooling, disconnected, printing low and idle low. After each step it checks both the label text and the stylesheet. Other uses of `s_busyStyle` still need a look.